The project has two Base64 implementations that disagree. One accepts white space and reports only "invalid Base64". The other returns an empty optional and accepts input whose spare bits are not zero. Callers cannot tell why a decode failed, and the same text can pass in one place and fail in another. I want a single strict decoder for standard RFC 4648 Base64 that accepts only canonical text, returns raw bytes, and gives an error naming the offending symbol and its offset or the length or padding fault. Existing callers that want a string must keep working.

Today the shared decoder returns an optional string. It walks the input in groups of four and allows "=" only in the last group, at position two or three. It rejects data after padding and input whose length is not a multiple of four. It never checks that the spare bits of the final symbol are zero, so several different texts decode to the same bytes. Every failure collapses into nullopt. Alongside it, the minisign service defines its own base64_encode and base64_decode on top of libsodium. That version skips spaces, tabs and line breaks and reports only "invalid Base64". The two behave differently on the same input, and neither explains what went wrong.

I'll make the shared decoder the only one and have it return a Result of a byte vector with a precise Error. I'll check symbols first, in one pass. The first "=" marks where symbols end. Any byte outside the alphabet, or any non-"=" byte after padding has started, fails with "Invalid symbol N, offset M." using the byte value and its index. Next comes length: a symbol count that leaves remainder 1 modulo 4 cannot encode whole bytes, so it gets "Invalid input length". The total length must then be a multiple of four, and the padding count must equal (4 − symbols mod 4) mod 4. Anything else is "Invalid padding". Decoding uses a bit accumulator, and leftover bits that are not zero give "Invalid last symbol N, offset M." This puts the first real fault in the message, which matters more to a caller than a single generic failure.

I could keep the libsodium call and wrap its status, but it gives no position or reason and quietly allows white space. Extending the old group-of-four loop would also work, but reporting exact offsets and the spare-bit check fits more naturally into a scan followed by an accumulator. I'm keeping the table-driven alphabet, renamed to kTable. The encoder changes to take a pointer and a size, so byte vectors encode directly. The bit arithmetic stays the same.

Edge cases to think through. Empty input decodes to an empty vector. "A===" fails on length. "AB=" fails on padding because the total is not a multiple of four. "ABCD====" fails on padding because no padding is expected after a full group. "AB=C" fails as an invalid symbol at offset 3. White space is now rejected everywhere. The minisign parsers split text into lines before decoding, so that is probably fine, but I need to check whether a stray carriage return or trailing space can reach key_line or the signature lines.

Most callers want strings, so I'll add base64_decode_to_string, which forwards the error unchanged. The minisign parsers, the asset export step, the tour decryption helper and the fs write command switch to it. The libsodium helpers and their declarations come out of the minisign files. The old standalone header becomes a plain include of the common header. The updater test also has to include it. It passes a std::string to base64_encode, so I need to confirm the common header still offers an overload that accepts strings.

Tests should pin each error message with its exact offset. They should cover padding counts for remainders 0, 2 and 3; rejection of a nonzero spare bit, for example "QR==" against "QQ=="; rejection of white space and of data after "="; round trips for lengths zero through several bytes, including every byte value; and the string wrapper's results on success and failure.